When a JSON input is chunked value by value, each short text pays for logging checks that are almost never wanted. The chunker asks whether its start and end lines are enabled, and the run asks whether its Debug target is on, once per value. For short values these tests cost more than the chunking itself. The run already works out at setup whether detailed chunking records are wanted. When they are not, per-value chunking should skip these tests entirely. When they are wanted, every record must still appear exactly as it does today, and chunk output must not change either way.

At setup the run computes `detail_logging()` into a local `detail` and uses it to decide `parallel_allowed_`, `parallel_json_allowed_` and `late_digest_`, then discards it. Later, for every JSON value, `AeChunker::chunk_whole` builds a chunker and calls `log_start`. It then tests `end_lines_enabled()`, and if that holds it collects the nmers to log the end line. Back in the run, `base_utils::log::enabled(Debug, kTarget)` is tested again before the nmer summary. That makes at least three level lookups per value, repeated for every short string, even though the run already knows the answer.

I plan to keep the setup answer as a member, `detail_`, and hand it down. `chunk_whole` gets a `records` argument defaulting to true, so other callers keep today's behaviour without edits. With `records` false, it skips `log_start` for non-empty text and skips the end-line block. The empty-text path still calls `log_start` as before; I need to check why that case matters before relying on it. In the run, the Debug summary is guarded by `detail_` first, so the `enabled` call is short-circuited. The member defaults to true, so anything reached before setup errs toward logging rather than losing lines. This is cheaper than caching levels inside the chunker: the chunker is rebuilt per value, while the run lives for the whole input.

The key assumption is that `detail_logging()` is true whenever any debug or info line of the chunker's targets or `kTarget` is enabled. I should confirm that, because otherwise lines would vanish silently. A test should show that with detail logging off, the chunks and nmers appended to `value_chunks_` are identical to before. It should also show that with detail on, start, end and per-value Debug lines still appear for each value as they do today, with empty ones giving a start line but no end line.